The download and update code is mixed into the core area, and the app handle carries three unrelated loose members for it: the running-downloads registry, the component-download busy flag and the update source. I want these grouped as one updates service, with the update files in their own area. Also, the ffmpeg status command currently offers a download address even in a build that has no signing key. Such a download can only fail verification. In that case the page should point users to their system's packages instead.

Right now this file reaches straight into the app handle for everything update-related. `cancel_ffmpeg_download` calls `app.downloads->cancel`. The download thread registers itself through `app.downloads->begin` and clears `app.ffmpeg_download_busy`. `start_ffmpeg_download` flips that same flag, and `download_ffmpeg` builds its settings from `app.update_source->get()`. There is no ffmpeg status entry here. Whatever answers that command passes on `check_ffmpeg`'s result as it stands, download address included, and it does so whether or not the build has a key to verify a package.

I'm gathering the registry, the busy flag and the source into one `UpdateServices` object, reached through `app.update_services`. That way the handle stops growing a member for every update concern. The obvious alternative is to keep the three pointers and only move the headers into an `updates/` folder. That would leave the handle knowing about update internals and would still let a build or test set up only some of them. Because the whole object may be absent, every entry point here has to tolerate that. `start_ffmpeg_download` and `download_ffmpeg` go through `update_services_of(app)` and return its error instead of dereferencing. `cancel_ffmpeg_download` quietly does nothing when the services are missing, in line with its documented "nothing when none runs".

The thread body now receives the services explicitly instead of digging them out of `app` again. The lambda captures the value `update_services_of` gave back, probably a shared pointer, so it keeps the object alive for the whole detached run. The exception handling stays as it is. The result starts as the crash text, any throw is swallowed, and the busy flag is cleared on the services object before the finished event is sent. When the thread fails to start, the flag is reset on the same object before the error text is returned.

The new `ffmpeg_status` wraps `check_ffmpeg`. It clears `download_url` when the services are absent or the source's public key is empty, and it is never rejected. I put it here, not in the lookup code, because only the update side knows the source and key. The lookup stays a plain probe of the system.

Other places follow along. The shell's update rows, `updater_settings`, the test hook that sets the update source and the exit path's `cancel_all_and_wait` switch to `app.update_services->…`. The header's comments and the thread's signature change to match. The includes for the updater, minisign, unpack, download progress, semver and archive helpers move to `updates/`. The shell rows dereference `update_services` without a check, so I still need to confirm that the shell always builds it.

Tests should pin these down. `ffmpeg_status` returns an empty `download_url` when the key is empty and when the services are missing, and keeps the address when a key is set. `start_ffmpeg_download` without services returns that error and leaves nothing busy. A second start while one is running gets the busy text. A failed thread start clears the flag so a retry works. `cancel_ffmpeg_download` with no services returns cleanly. A thread that throws still clears the flag and sends the finished event with the crash text.